When a session loads, a channel file that is missing or that the loader refuses is dropped from the session. Saving then loses that channel's entry for good. Such entries should stay listed and be written back by every save until the user gives that channel a file or empties it.

Today loadSession attaches each found file, and a found file that attach refuses just leaves its channel empty without any trace. Files that are not found go into missingFiles, but saveSession skips any slot that is not loaded, so one save erases the original element. I want to keep each unattached element as it was read, unknown attributes included, and have the save copy it back. The entry can then go stale. If the user loads another file into the channel, or clears it, the stored element must stop being written. Otherwise the next open would bring back a file the user replaced.

So loadChannelFile, clearChannelFile and clearAllChannelFiles each need to drop that channel's unresolved entries. clearAllChannelFiles needs an index loop for this rather than the range-for. A failed loadChannelFile returns before doing so, which leaves the old entry in place. That seems right. Tests should check that a refused or missing entry survives a save, and that after a manual load or clear it is gone.